A bulk run generates many templates over the same objects, but each object's XML is rebuilt for every template, which wastes time on large catalogues. Each object's XML should be built once per run and reused. Whatever is kept for the run must be let go when the run ends, even if a step throws.

Today the generator interface offers ClearMetadataPath, GenerateFromTemplate and GenerateTemplate, and TBulkRun::Run calls ClearMetadataPath once at the start. I want TCatalogueGenerator to ask the catalogue to keep object XML from that point, through KeepObjectXML(true). That needs a matching point where the run ends, so the cache does not outlive the run and serve stale XML to a later single generation. I give the interface a virtual EndRun with an empty default body. That way other implementers need no change, while the catalogue generator overrides it to turn keeping off. I don't tie the release to the next ClearMetadataPath, because the cache would then hang around between runs.

Run can throw, and the existing test for a throwing step expects the exception to get out. So I call EndRun from a small scope guard's destructor right after ClearMetadataPath, not at the end of the function. The fake generator in the tests counts ends. The tests should check that ends equals 1 after a normal run and also after a run that throws.